Calls that only some Windows versions provide (GetDpiForWindow, GetSystemMetricsForDpi, SetDefaultDllDirectories, SetDllDirectoryW, CreateXmlReader from xmllite) are each looked up by hand. Every site repeats the module lookup, the null check and a double cast, in slightly different shapes. One of them, the SetDllDirectoryW call in the launcher's search-path hardening, also goes around the SystemCalls table. I want a single, consistent way to reach such calls, with the launcher's behaviour unchanged.

In the icon code, DisplayDpi and LoadIconAtScale each call GetModuleHandleW(L"user32"), then GetProcAddress if the handle is not null, then cast the FARPROC through void* to the typed pointer before calling it. The same pattern appears for SetDefaultDllDirectories in the Win32 table file and for CreateXmlReader in the XML parser, and HardenDllSearchPath inlines it for SetDllDirectoryW. I'll add a small header, base/call_by_name_win.h, with a CallByName template. One overload takes a module name and looks it up with GetModuleHandle. The XML path already holds a loaded HMODULE, so another overload takes a handle. Both return the typed pointer, or null if either the module or the export is missing. The callers then only test for null and call. I'm choosing a shared helper over keeping the inline code because the null-module and null-export checks are easy to drop or reorder, and a single place keeps the cast in one spot.

Behaviour has to stay the same. DisplayDpi still falls back to the screen DC when the call is missing or returns 0, and LoadIconAtScale still leaves width and height at 0 when the metrics call is absent. SetDllDirectoryW becomes a WinSetDllDirectory entry in SystemCalls, so the struct gets a new member in that slot. The four nullptrs after WinDeleteAtRestart, and the comment about file-writing entries, go away, and the struct definition and lngtool's platform layer both need a look to keep the order matching. A test should fake setDllDirectory and check that HardenDllSearchPath passes an empty string, and check that CallByName returns null for a missing module and for a missing export.